Starting a run refuses a robot whose axis is driven by an icon actuator. Each robot axis (base, montante, braccio, polso, pinze) may name a positive-stroke actuator. Today the start check accepts only single- or double-acting cylinders, so an axis tied to an icon fails with that axis's "Robot: " message. Yet the run itself links icons to robot parts, so the check rejects circuits that would run correctly.

The start check should accept every actuator the run can link to a robot part: single- and double-acting cylinders and icons. It should still report the first axis whose actuator is none of these, and tests should be able to exercise each axis on its own.

Today `controlla_attuatori_robot` walks every named robot and each of its five axis getters. It skips axes with an empty actuator name. For any other name it asks the file-local `cilindro_pneumatico` whether some named cylinder with that name has type "semplice" or "doppio". If not, it calls `segnala_errore_avvio("Robot: ", "Robot: ", name, n)` with the axis's message number (748 base, 749 montante, 747 braccio, 750 polso, 751 pinze) and answers 1. The cause of the false refusal is that type test. The run links an "icona" to a robot part just as it links cylinders, but the check never looks for one, so a valid circuit is stopped.

I could just add "icona" to `cilindro_pneumatico`, but I also want the single-axis decision to be testable without building whole robots. So I am replacing the helper with a public `controlla_attuatore_robot(attuatore, parte, nome_robot)`. It takes an axis tag rather than a message number and answers 0 when the actuator is a named cylinder of type semplice, doppio or icona. Otherwise it reports and answers 1. The tag-to-number table lives inside that function. The `Asse` table in the loop now carries tags ("base" … "pinze"), so the loop only skips empty names and stops at the first failure, as before. A tag keeps callers and tests readable and keeps the message numbers in one place. The header comment for the loop needs rewording to say cylinders or icons, and the new function gets its own comment listing the tags.

The function takes any string, so I must decide what an unknown tag does. It still fails with 1, but with no axis message. It shows the robot's line on its own through `simulation_services().show_detail`. That line is "Robot: " plus the name when `lingua_corrente` is "Italiano" or "Inglese", and empty otherwise. That probably matches how the normal start report words its line, but I still need to check it against `segnala_errore_avvio`. The order of the checks and the behaviour for empty names stay as they are. The lookup still ignores unnamed cylinder slots and starts at index 1.

Tests should cover each of these cases:
- An axis naming an icon now passes, and so do semplice and doppio cylinders.
- A name matching a cylinder of another type, or no cylinder at all, answers 1 with the right axis message for each of the five tags.
- An unknown tag answers 1 and shows only the robot line.
- `controlla_attuatori_robot` stops at the first bad axis and answers 0 when every named axis is satisfied.